The bandwidth graph in the network usage window always labels its lines in English ("Max:", "Av:", "In: … kbps"), whatever language the rest of the program uses. Its labels also sit in fixed-width boxes, so a longer translation or a large kbps figure spills past the coloured background, and the maximum's text can run into the average's box beside it. The labels should come from the program's translated strings like every other piece of text. Each box should widen to hold its text, and neighbouring labels should not overlap, so the graph stays readable in every language and at high speeds.

Today `CStatMonitor::Render` builds its three labels with `QStringLiteral("Max: %1 kbps")`, `"Av: %1 kbps"` and `"In: %1 kbps"`, so they bypass the resource strings the rest of the UI uses. `Label` fills a fixed rectangle: 5..99 for the maximum, 102..196 for the average, and w-150..w-56 for the latest sample. It then draws centred with `Qt::TextDontClip`. When the text is wider than its box it is not clipped. It just runs past the coloured fill and can run into the next label. Longer words in another language, or a six- or seven-digit kbps figure, are enough to cause this.

For the text, I'll take the three labels from string resources through `ResFormat`, passing the figure as an unsigned long long. The strings carry a `%I64u` placeholder, and the result of `Kbps` is cast to match. The ids come from the shared `resources/resource_ids.h` header that the other windows are moving to. I'll name them with local constants and a comment saying what each string reads, so the call sites stay legible.

For the width, I'd rather not just widen the fixed boxes. No constant fits every language and every speed, and wide boxes look odd with short English text. Instead `Label` measures the text with `fontMetrics().horizontalAdvance` plus a small margin. It grows the rectangle only when that is wider than the given box, so the existing boxes stay the minimum size and the current look is kept for text that fits. Most fields grow to the right. The latest-sample field has to grow to the left, because its right edge at w-56 is where the red connector line to the last sample starts. That is why `Label` takes a flag for a field anchored on its right edge. When it widens such a field, it moves the left edge and keeps the right one. `Label` returns the rectangle it actually drew. The average's field then starts three pixels past the maximum's right edge, or at 102, whichever is larger, so a wide maximum label pushes the average along instead of covering it. The vertical placement of the average (above its line near the bottom, below it elsewhere) is unchanged.

Measuring needs the right font on the painter. Right now `paintEvent` sets the font just before calling `Render`, so any other caller of `Render`, such as a test painting into a pixmap, would measure with the painter's default font and get different widths. I'll move `p.setFont(font())` to the top of `Render`, so every caller measures and draws with the widget's font.

Some edge cases stay open. On a very narrow widget the left-growing latest label could reach the average label. I won't handle that here, but it is worth a look. A label never shrinks below its box, so short text still fits and centres as before.

A test should render into a pixmap with a long translated string or a large figure. It should check that the fill of the maximum label spans the whole text and that the average field starts after the maximum field ends. It should also check that the latest field's right edge stays at w-56 while its left edge moves.